The four entries under the 设置 menu do nothing today: 计算法则参数设置, 还原默认设置, 加载用户设置 and 另存用户设置. Users cannot edit the calculation-rule coefficients, return to the factory rules, or load or save their own settings file from the window. These menu entries should work, so the rules the calculations depend on can be managed from the window.

In the command table, the rows N13, N15, N16 and N17 have a null handler, so choosing them in the menu does nothing. The other families, such as lifecycle and documents, already run through lambdas that take CommandFamilies and call into a command object. I will add a settings family to CommandFamilies, backed by a SettingsCommands object that the main window owns along with the rule-settings dialog TForm5. Each row then calls showRuleSettings, restoreDefaults, loadUserSettings or saveUserSettings. The row metadata stays as it is: no shortcut, the same labels and flags.

I am keeping the per-family command object rather than putting the logic in the lambdas. That matches how the table is built, and it keeps the table free of dialog and database code. The CLI's new rules subcommand works on the same nzhi table, so both paths should produce the same results. A test should check that each of the four rows dispatches to the matching settings call and that no other rows change. The CommandFamilies definition still needs a settings member.